TIFF files whose strips or tiles are JPEG-compressed cannot be read today. Both new-style JPEG (compression 7) and old-style JPEG (compression 6) are refused with a compression error. This holds even for ordinary gray and RGB/YCbCr pictures, which scanners and older tools write all the time.

The reader should decode these files. Pixels should come out like any other strip or tile, and YCbCr should be delivered as RGB. Old-style files should work in both forms: those with an embedded interchange stream, and those that carry only table offsets in the tags. Sample precisions above 8 bits should come out as 16-bit samples.

At present SetUpLayout rejects the image up front. It first rejects any bit depth other than 1, 4–8 or 16. It then returns TIFF_E_COMPRESSION outright when the compression is kOldJpeg or kJpeg. OpenData and ProduceRows only know none, LZW, PackBits and the fax codings, which they handle as streams read row by row through the handle. The project already has a JPEG codec behind JpegCodecOps, used through IfuCodecOpenDecoder and IfuCodecRead. What is missing is the glue on the TIFF side.

The codec reads whole streams and delivers bands, not arbitrary rows. So I decode each strip or tile completely in OpenData into a buffer held in TiffState, and ProduceRows then copies rows out of that buffer, zero-filling past its end. This is simpler than wrapping the codec as a row stream the way the fax path does. It also lets me crop the decoded width to the strip's row bytes and drop extra rows. Input reaches the codec through a small memory callback over the strip's bytes. I clamp the byte count to what remains in the file and refuse counts above 1 GiB, because the count sizes the buffer. A strip cut short by end of file is decoded from whatever bytes exist.

For new-style JPEG, the JPEGTables tag is passed to the codec as its tables. Old-style JPEG comes in two forms. If JPEGInterchangeFormat is set, I treat the whole image as one untiled strip at that offset. Its length comes from the tag. If that length is zero I fall back to the rest of the file. When BrokenTiffJpeg is set and the first strip count is larger, I use that count instead. Without an interchange stream, I build a synthetic stream myself. It starts with SOI, then DQT and DHT segments read from the table offsets in the tags (DC only for lossless), then DRI if a restart interval is given. Per strip I add SOF0 or SOF3 and an SOS built from the sampling, table indices, predictor and point transform, then the strip data and EOI. I check Huffman symbol counts against 256. Only processes 1 and 14 are accepted. Files from gXconvert state a wrong precision, so for them I force 8 bits and emit a warning.

The bit and photometric bookkeeping has to happen before the layout is computed, so PrepareJpeg runs inside SetUpLayout. The general bit-depth check is skipped for JPEG, and PrepareJpeg applies its own rule instead: 8, or anything from 2 to 16. It records the real precision, then rounds bits above 8 up to 16. Photometric 6 with three samples becomes 2, because the codec hands back RGB. Photometric 2 sets raw_components so the codec does not apply a colour transform. Sample counts other than 1 or 3 are refused as unsupported, and planar three-sample data get IFD_E_TIFF_PLANAR.

For precision above 8 bits, the codec hands back 16-bit values at the file's depth. I scale each up to full 16 bits by shifting left and replicating the top bits into the low ones. I then write the bytes in the file's byte order, since later stages expect TIFF-ordered samples. If the decoded sample width disagrees with the directory, I refuse the strip. On any codec failure I print JpegLastMessage and re-raise the codec's code.

Tests should cover several cases. New-style gray and YCbCr strips and tiles should match a reference decoder. Old-style files with an interchange stream, and old-style files with only tag tables, should both decode. A 12-bit file should come out as 16-bit samples in both byte orders. A truncated last strip should zero-fill rather than fail. Strips whose JPEG frame is wider or taller than the strip should be cropped.